Dropping files onto the record window is untestable today: all of its handling lives inside the drag-and-drop event, and Qt only delivers real drops during an actual drag. Tests need a way to hand the window a set of dropped URLs and check the outcome: description text, image list, and whether anything was accepted.

Right now TfmRecord::dropEvent does everything inline inside GuardSlot. It collects the local-file URLs from the event's mime data into paths, returns if there are none, accepts the proposed action, calls CollectValues, hands the files to form_.DropFiles, refreshes redDescr from the form's Description, rebuilds the image list and shows the last image. A test has no way to trigger that without a real drag. So I am moving the body into a public member, DropUrls(const QList<QUrl>&). It returns false when no URL is a local file, and true after the update. dropEvent keeps its GuardSlot wrapper and calls acceptProposedAction only when DropUrls returns true, so accepting stays tied to actually using something. The header needs QList and QUrl included.

A test should check that a remote-only URL returns false. It should also drop two pictures and a text file together, then confirm the text lands in the description, the list holds two images and the image panel shows. After that it can exercise move-to-top, delete and apply on the dropped images.